The drive check can only set a machine down at the origin of generated ground and step it in fixed 1/30 s frames, calling one physics step per frame. The game does neither: machines stand on a jobsite's height map, and the game's clock feeds physics through its own accumulated steps. So the check cannot reproduce what a player sees, and its held turns cannot be compared fairly with the game's. I want to drive a machine on a shipped jobsite's ground (--jobsite NAME), at a chosen point (--at X Z), in frames of a chosen length (--frame S), stepped as the game steps it.

Today `DriveFrames` runs a fixed `kFrame` of 1/30 s. It prints a line every `kFramesPerLine` (15) frames, and for each frame it calls `physics.StepOnce(kFrame, physics.GetSubsteps())` and then `vehicle.Update(kFrame)`. `Drive` always builds a plane through `MakeGround` in a scratch folder. `DriveVehicle` places the machine at 0, 0 with heading 0 on that plane. The fall-through test compares the chassis with `GroundHeight(options.slopeDegrees, p.x)`. That is enough for smoke tests. It is not enough to agree with the game's replay, whose frame length and ground differ and whose physics accumulates time rather than taking exactly one step per frame.

For the stepping, the simplest route is to do what the game does each frame. I call `physics.Step` with the frame time, clamped to `kLongestFrame`, so none, one or several fixed steps happen depending on what has gathered. Then I update the vehicle once with the same clamped time. I will put this in a small `GameFrame` helper so the order is explicit. A jobsite run in the game probably starts with an empty accumulator, so before the loop I set it to zero with `Physics::SetAccumulatorForTest(0.0f)`. Otherwise a leftover value from earlier work would shift every step. Since the frame can now be any length, 0.5 s is no longer a whole number of frames. I will count lines printed and print at the frame nearest each multiple of `kLineEvery`, which keeps the CSV at half-second rows.

For the ground, a separate `DriveJobsite` unit will load a jobsite's terrain through `LoadJobsiteGround`. A missing name maps to `kExitUnknown`, and a height map the game would refuse maps to `kExitRefused`. The spot comes from the jobsite's start, or from `--at` when given, with the jobsite's start heading. Setting the chassis at the terrain height right at the spot could bury a wheel on uneven ground. So I take the highest ground within `kFootprintReach` (4 m) through `HighestGroundNear` and pass it as a base height. That means `PlaceVehicle` needs a new base argument, which still has to be changed wherever it is defined. The fall-through test becomes a height callback: `terrain.GetHeight(x, z)` on a jobsite, `GroundHeight(slope, x)` otherwise. The scratch folder and plane are only needed in the plane case. `DriveServices` gets whichever ground exists.

For parsing, `--at` takes two numbers, so it needs its own branch that consumes two values and reports a missing or non-numeric one. `--frame` must lie between `kShortestFrame` and `kLongestFrame`, and the message gives that range as 0.001 to 1/30. `--jobsite` with a sloped `--ground` is refused. The check only fires when the slope is non-zero, so `--ground flat` with a jobsite is accepted silently. That seems harmless because the jobsite replaces the plane anyway. `DriveOptions` needs `jobsite`, `at`, `atX`, `atZ` and `frame` (defaulting to 1/30). The tool's usage text and header comment need the new flags.

Edge cases: the clamp in `GameFrame` is redundant while parsing caps the frame, but it mirrors the game. A very short frame means many frames in which no physics step is taken, and the vehicle still updates in those frames, as in the game. The line schedule must still print at time 0.

Tests should pin the parsing: `--at` with one value, a frame outside the range, and the conflict with `--ground`. The end-to-end check should run the drive check on the Training Yard at the replay's frame, from where each machine stood. It should do this for the dump truck, scoop loader and hook crane, steering both left and right, and expect heading, distance covered while turning and end speed within 10 % of the game.